The voice render tests still pick the voice mode and oscillator wave by bare integers and unscoped constants, such as setMode(0) and OscillatorState::saw. These no longer fit the typed choices the rig and the voice code now take. The tests should name the mono mode and the saw wave through their proper scoped types, so they compile and read clearly.

In this file two tests set things by number. One writes OscillatorState::saw into the first oscillator's wave. The other calls rig.setMode(0) to get a single voice for the voice-stealing test. SynthRig::setMode now takes a ParameterChoices::VoiceMode, and glideMode and the default mode are typed as well. The wave is probably a scoped enum now too, since the shape tests use an OscillatorState::Wave field. An int no longer converts to these types, and a bare 0 hides its meaning: it was "Mono" in the old comment on the choice order.

So I spell out OscillatorState::Wave::saw and ParameterChoices::VoiceMode::mono. I don't add a cast from int, because that would keep the magic number in place. Behaviour should not change. The render test still checks engine output times envelope and velocity. The stolen-voice test still runs everything on one voice and checks that it attacks from its current level. Other test files that call setMode or set wave values need the same edit, so I should look for any other int uses.